When a user asks for help on a command path that contains a misspelt or unknown word, such as `tessel help password chnage`, the tool quietly prints the help of the level above. Instead it should report the unknown command with a "did you mean" suggestion and exit with a usage error, the same way a mistyped command does outside of help.

Today, when the first argument is "help" and no help flag was given, main drops "help", appends "--help" and lets the parser take over. CLI11 stops at the first word that is not a subcommand and shows the help of the last command it reached. So an unknown word gives no error, only the help of its parent. The existing UnknownCommandText(app) works from a failed parse, and here the parse does not fail because --help wins.

I will walk the words myself before appending --help. Starting at app, with the path spelt from app.get_name(), I look for a subcommand whose get_name() equals each word. On a miss I print the message and return kExitUsage. That needs a variant of UnknownCommandText that takes the level, its spelt path and the word. The old entry point can delegate to it so both cases word the message alike. A test should pin `help password chnage` to "tessel password: unknown command 'chnage'; did you mean 'change'?". Matching is by name only, so aliases are probably not accepted by the walk.